Several test files each carry their own copy of "run a shell command, capture its output and exit code", and the copies disagree: some ignore a failed start, some misreport exit status. All should share one consistent behaviour, including the Net-SNMP tool tests.

Here `run` builds the command line with `MIBS= SNMPCONFPATH=/nonexistent` and `2>&1`, opens it with `popen`, reads it with `fread` into a 4096-byte buffer, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. The crypto test utility has an equivalent `run_command`. The CLI test fixtures read with `fgets` into a 256-byte chunk and append via `chunk.data()`, so each chunk is cut short at any NUL byte. They also call `WEXITSTATUS` on `pclose` without checking `WIFEXITED`, and never check for a null pipe. I move the `fread`-based version into its own header and call it everywhere rather than patching each copy.

In this file `run` keeps its environment prefix and `2>&1`, and stores the exit code through the pointer argument. One difference: the old local code returned -1 when `popen` failed. The shared helper probably throws instead, as the crypto version did, which is fine in a test. The crypto utility drops its copy and the includes it no longer needs. Tests should still see combined output and the tools' real exit codes.